On Windows, USB-serial adapters usually get COM5 or higher, but the QZ-7310 window only offers COM1 to COM4. The user cannot point one of those at another port: the QZ7310_COMn variable works only on other systems. When the port is missing, the message tells the user to check Device Manager and pick the port again, but not how to reach the adapter's real port. Windows users need to be able to map COMn to another port through QZ7310_COMn, as they can elsewhere, and the port descriptions should make that mapping and the port's Device Manager name easy to see.

Today, portFailureLine's Windows branch for a missing device says only that the device is absent and to check Device Manager's "ポート (COM と LPT)" and re-pick with「ﾎﾟｰﾄ選択(P)」. The non-Windows branch already explains QZ7310_COMn. portDeviceDescription on Windows builds `how` only from win32PortTarget(device). The "%1 で指定、" note naming the variable exists only in the non-Windows branch. The reason is that PortAddress::forPort on Windows has always been plain "COMn". Now that forPort reads QZ7310_COMn on every system and keeps Windows names as given, the Japanese texts have to catch up.

In the failure text I tell Windows users they can set QZ7310_COM%1 to the other port's name, with QZ7310_COM%1=COM7 as the example. Setting the variable needs a restart, because the environment is read at startup. The other way is to renumber the port in Device Manager, under the port's properties, 「ポートの設定」→「詳細設定」. The string gets .arg(port), so every %1 becomes the port number. In portDeviceDescription I move the variable note above the #ifdef so that both systems show it. On Windows I then append the port's friendly name, then its target, each followed by 「、」. I switch to win32Port so that one call gives both, matching how the English port list now reads. `present` still means that the target is not empty.

There is an edge case: a port whose friendly name is known but whose target is empty. It shows the name yet still counts as absent, which is fine. The order matters for reading: variable first, then the friendly name, then the target. A test could check that a mapped port's description names QZ7310_COMn and that the failure text carries the port number in every place, probably on non-Windows only, because the Windows branch needs the real device list.